Typing "." into a frequency box with the messages in Chinese gives a misleading box today. It says "频率超出范围！" (frequency out of range) and claims 470.00000 MHz was stored, even though "." is not a frequency at all. A refused tone such as "D089N" needs a clear, translated explanation too.

Both boxes should say what was typed and what form is accepted, with an example. They should also say that nothing was stored, and the tone box should use the window's no-tone word. Users need to know their entry was refused, not quietly changed.

At present the Chinese expectation for "." pairs it with the range error, "频率超出范围！". The text reads "“.”不是频率；已存入：470.00000 MHz。", so the box reports a stored value for text that cannot be read as a number. That is wrong in two ways. It names the wrong kind of error, and it describes a store that should not happen. I am changing the expectation to "频率出错！", saying "“.”不是频率" and explaining the form with the example 446.00625, ending with "未存入任何值。". This matches the refusal path that the near-miss test in the other file checks: an unreadable frequency leaves Record(1) unchanged and raises exactly one ErrRange box.

For tones I am adding a translation test that follows the same pattern. I first give row 2 a frequency, open the tone box at column 4, and type "D089N". The 8 is not an octal digit, so the code is refused. I expect one prompt with caption "注意". Its text should say that "D089N" is not a tone and list what is accepted: "None", a CTCSS tone from 30.0 to 290.0 with at most one decimal, or D plus three digits 0–7 plus N or I. The cell must still show "None".

The list in the box should agree with the new CLI help wording for rx_tone and tx_tone, so the grid and the script describe the same rule. One thing to check is that ReplaceText now reads its text as UTF-8; otherwise non-Latin text fed through it would be garbled. I also still need to confirm that the catalog holds these exact Chinese strings and that the tone refusal produces ErrValue, as RunToneTable expects.